An unattended kiosk stand that a visitor has paused, slowed or sped up, or left held at the end, stays that way until the next visitor arrives. After a quiet period, the stand should go back to playing on its own at the normal starting pace, keeping the slide that is on screen. It should do nothing if the show is already playing that way or no show is running.

The show model already tracks whether the timer is on, whether the pause button reads "stop", the interval, and whether the faster and slower buttons are shown. A visitor leaves these in any combination: paused, held past the end, running under "weiter", or running at a faster interval. Nothing resets them, so the stand keeps whatever state the last visitor left. I want a single model operation, playOn, that the stand mode can call after an idle timeout. It returns the model to Running at kStartInterval, shows both pace buttons, and announces a change with restartTimer set. It should not move the slide. Doing this in the model keeps it testable without a window, and the stand code only has to decide when to call it.

There are two edge cases. If the show is already running exactly at the start pace with both buttons shown, playOn should announce nothing, so an idle tick does not restart the timer and shorten or reset the current slide. If no show is running, for example after Cancel, it must leave the timer off. The test should cover every reachable state, including one reached by pressing Faster five times. For each case it checks the play state, the interval, both buttons, restartTimer and an unchanged slide number. It then checks that the change count does not grow for a show already playing this way, and that the timer stays off after Cancel.